Asset and table names in log output come straight from user-supplied project content. A name with unusual characters, such as a newline or quote, can garble or split a log line. Names found this way should be rendered unambiguously wherever they appear in log fields.

Each log call here builds its fields as plain key/value pairs, so the raw asset name goes into the line verbatim. In this file that happens in two warnings: the failed evaluate-log write in start_evaluate and the failed sync-log write in run_steps. I want a single helper that marks a field's value as externally found, so the logging layer can render it consistently, probably quoted or escaped. I will use it at every site that logs an asset, asset_name or table value.

Sanitizing names when the config loads would change the identifiers we key on. Escaping every field at the sink would also mangle our own error text. So only the found values get wrapped, and the "error" fields stay plain. A test should log a name containing a newline and check that the output stays on one line, the name is still readable, and the error field is unchanged.